Auto-enhance changes photos more than it should. A well-exposed picture comes out visibly different. The colour correction also flattens pictures that are meant to lean towards one colour, such as a forest or a sunset, because the automatic levels result is blended in as a single fixed share. I want the contrast and brightness part of the levels correction to stay strong while much more of the picture's own colour character survives. The brightness step should also be gentler and leave a wider range of exposures alone, so that good photos stay nearly untouched.

Step 1 of `apply` runs `AutoColorLevel` on a copy and then calls `blend::mix` with `blend::weightOf(kLevelsShare)` at 0.75. Every channel of every pixel moves three quarters of the way to its levelled value. That one share covers two different things. One is the stretch of the range, which is what makes a flat, dim picture usable. The other is the per-channel rebalancing, which removes a cast but also removes an intended warm or green lean. Step 2 adds to this. The band where the mean brightness counts as fine is only 0.40 to 0.58, the gamma goes 0.6 of the way to the band's edge, and it is clamped to 0.55 to 1.6. So ordinary photos that are a bit dark or bright get pushed fairly hard.

My plan is to split each pixel's levels change into two parts. The first is the part common to all three channels, which is the mean of the three deltas. The second is each channel's remainder, which is the colour shift. I take the common part at 85 % (218/256) and the remainder at 50 % (128/256). I considered just lowering the single blend share. That would weaken the contrast fix along with the cast removal, and keeping the contrast fix strong is the whole point. The work goes into a per-pixel `levelsPixel` so it can sit next to `finishPixel` and be tested directly. With that, `apply` no longer needs `blend.h` here. I also widen the band to 0.30 to 0.60, drop the reach to 0.5 and tighten the gamma clamp to 0.7 to 1.4.

The arithmetic stays in integers and in 256ths. `common` is the delta sum times 256 divided by 3, and `shift` is each channel's delta in 256ths minus `common`. The weighted sum is then rounded half away from zero, because a negative `moved` needs -128 and not +128 before dividing by 256. The result is clamped to 0..255, since the common and colour parts together could overshoot, and alpha is copied from the original. `mixed` is built with the picture's size and format, and the rows are read as `QRgb`. I need to check that `picture` is already a 32-bit format at that point, as `levelled` is. The `isNull` check stays for allocation failure.

The header comment for step 1 should describe the 85 % / 50 % split instead of the 75 % mix, and the header needs the new declaration. The cast test currently checks that the spread of the channel means drops below 0.6 of the cast's. Half the colour shift is now kept on purpose, so that measure is no longer a fair one. I will compare the red/green and blue/green ratios against the undegraded scene instead, and with that the `spread()` helper becomes unused.

For the well-exposed test, I drop the optional system wallpaper so the result does not depend on the machine, and use the synthetic scene only. The average per-channel change limit should tighten from 8 to about 5.1, which is under 2 % of the range. The flat-picture and grey-deviation checks should still hold, which confirms the range stretch has not been weakened.